When the report path given to the program is a device, a named pipe or a folder, the user should get a clear refusal that names the kind of thing found, and that thing should be left untouched. Today that is not guaranteed. Users also keep the report and the history files as symbolic links into a synchronised folder. A write must go through the link to its target and keep the link in place, not replace it with a plain file. Both cases should hold for the report and for the results history (resultats.csv and reponses.csv).

I first need to confirm how the report writer and the results folder write their files today. If they write to a temporary file and then rename it over the destination, two things probably go wrong. A symbolic link placed by the user would be swapped for a regular file, so the synchronised copy stops getting updates without any warning. A device or a pipe would either be replaced or fail with a low-level error that does not tell the user what went wrong. A folder named like the report would fail in the same unhelpful way. That code still needs a careful read before I change it.

The rule I want is short. A destination must be a regular file or a name that does not exist yet. Anything else is refused before any write, with a French message saying what it is: "c'est un périphérique", "c'est un tube nommé", "c'est un dossier", each followed by "pas un fichier". The message keeps the usual prefix "Le bilan n'a pas pu être écrit dans « path » :" so it matches the other report errors. A symbolic link is resolved to its target first, and the check and the replacement then apply to the target, so the link itself survives. This is better than refusing links outright, because users create them on purpose. It is also better than opening the destination in place and truncating it, because that would give up the atomic replacement that protects the history from partial writes.

Edge cases need care. A link whose target does not exist yet, like the report link into the synchronised folder, has to count as a new name at the target's path. The temporary file must sit next to the resolved target, not next to the link, or the rename may cross filesystems. The history writer in ResultsFolder needs the same resolution for both resultats.csv and reponses.csv. The existing case of a folder that cannot be written, where the exercise stays in memory, must keep working.

The test pins all of this down. writeReport on /dev/null and on a fifo returns the exact messages, and both stay a character device and a fifo afterwards. A folder named dossier.html gets a message containing "c'est un dossier, pas un fichier". A dangling report link gets written: the link stays a link and the target holds the content.

For the history, I point resultats.csv, which already has its BOM and header, and a not-yet-existing reponses.csv through links into the synchronised folder. I save one record and finish. Then the link must still exist, and the record id must appear the expected number of times in each target: once in resultats.csv, twice in reponses.csv. The test needs the new include for the report writer and sys/stat.h for mkfifo.